When several materials share one shader program, a stage whose material sets no constant colour draws with the constant colour left by the last material that did set one. Each material should draw with its own stage constant colour, using the default when it sets none, so the draw order stops changing results.

Right now BindStageTextures writes VP_CONST_COLOUR_FIRST + unit only when the unit is below kConstColourCount and the stage has TSF_CONST_COLOUR or TSF_CONST_ALPHA set. The program object is shared by every material of one effect. A stage that sets neither flag leaves the uniform alone, so it keeps whatever value the previous draw wrote. My fix is to always write the stage's constantColour for every unit below kConstColourCount. A stage that sets none carries the default, and the test expects that to read 0 in component 0 and 1 in component 3. Another option is to reset the uniforms per material somewhere else, but writing the stage's own value here is the simplest and covers every caller.

The device's texture factor is a separate, device-wide state. It should still change only when a flag asks for it, so I keep the flag check on device->SetTextureFactor. The filler test has to change. It now expects vector 16 to be present with the default colour, where before it expected that vector to be absent.